Resetting an engine whose heaps come from the pool currently behaves like any other engine and runs its added script texts again. That repeats work the pool could avoid. After a reset, such an engine should behave exactly as though its texts had been rerun, and the header comment should describe this.

According to the header comment, Reset keeps the added texts, the named items and the object creator. It drops all script state and then runs the successfully added texts again, in the order they were added. It refuses with E_UNEXPECTED while an evaluation of the same engine is running. For an engine backed by the heap pool, rerunning the texts probably just rebuilds the same state that a pristine heap of its setup already holds. So for that case I want Reset to lend the current heap back to the pool and drop the kept globals. The next evaluation then takes a fresh pristine heap.

The rule that a running evaluation blocks Reset should still hold in this path. The comment has to say the pooled case gives the same result as running the texts again, so callers see no difference. Tests should compare global values after a reset on a pooled engine and on an unpooled one. They should also confirm that COM references held by the discarded heap get released, and that E_UNEXPECTED still comes back during an evaluation. The pool code itself still needs a look.